The operations window tests wait for asynchronous work with Qt's QTRY_* macros, but they run under GoogleTest, not QTest. A timeout there may not fail the gtest test reliably, and it says nothing about what happened. When the expected prompts and messages never arrive, the test should fail clearly and print everything the answerer saw, so hangs and wrong sequences can be diagnosed.

Both tests click PushButton7 and then wait. FindAndReplaceOverTwoListedDocuments uses QTRY_COMPARE on answerer.seen.size() against 6. HandlesItsEventsDuringALongDocument uses QTRY_VERIFY_WITH_TIMEOUT with 60000 until ticksAtDone is non-negative. These macros report failures through QTest's own machinery and return from the enclosing function, which is probably meant for QTest slots, not gtest bodies. GoogleTest may never record those failures, and a timeout prints no context. I want a shared helper in the test support headers, testsupport::WaitUntil. It takes a predicate and an optional timeout, keeps the Qt event loop running, and returns a bool that I can wrap in ASSERT_TRUE with a streamed message. For the message I use answerer.seen joined with " | ", so a stall shows exactly which prompts came through.

In the first test I relax the condition from exactly 6 to at least 6. An exact-count wait that overshoots would only time out. The full comparison against the expected list that follows already pins the exact sequence, so any extra entries still fail there, now with a readable diff. The second test keeps its 60000 timeout, and its EXPECT_GT on ticksAtDone and the story checks stay as they are. The office-window test gets the same treatment.